When a circuit's name has characters outside plain ASCII, the status window's headline shows garbled text. The simulator gives its texts in the ANSI code page. The window draws the headline as UTF-8, the same way the lap record sends it. The headline should show the name correctly and fit its buffer without breaking a character in half.

Today PublishStatus copies sessionInfo.trackDisplayName straight into statusHeadline under statusMutex. The name is in the ANSI code page, but the window reads the headline as UTF-8, so any byte above 0x7F comes out wrong. A conversion from ANSI to UTF-8 already exists, AnsiToUtf8, which the lap record relies on. Its declaration sits with the service request code, so I'm moving it into its own text encoding header that both places can include. I'll do the conversion in a separate function, HeadlineText, declared next to PublishStatus so a test can call it directly. I'll call it before taking the lock, so the conversion never runs while statusMutex is held.

Converting makes the text longer, because one ANSI byte can become two or three UTF-8 bytes. If CopyStatusText just cut the result at the end of the buffer, the headline could end in a broken sequence. So when the UTF-8 text is kStatusHeadlineSize bytes or more, I start at kStatusHeadlineSize − 1 and step back past continuation bytes (those matching 10xxxxxx) until I reach a lead byte. I then cut there, which drops the whole partial character. A failed conversion gives an empty string, which makes an empty headline. Tests should cover a plain ASCII name, an accented name, and a name whose converted form crosses the buffer limit in the middle of a character.